The window measurement's comparison of a walk with the OnChange handler against a walk without it is skewed. The first timed walk always runs first and pays costs the second does not. The difference should reflect only the handler's cost, so the handler's overhead is reported fairly.

In MeasureWindow, after the fill, each run times a walk with the handler attached into walkWindow, then clears OnChange and times a bare walk into walkBare. The rows' shell data is fetched the first time they are drawn, so the attached walk always absorbs that fetch. The handler's measured cost is then inflated by work that has nothing to do with it. Any warm-up or cache effect from going first also always lands on the same side.

I will add one untimed walk before either timed one so the first-draw fetch is paid up front. I will also alternate the order of the two timed walks by run parity: when (turn + run) is even, the handler is attached. I keep a copy of the original OnChange so it can be restored for the attached turn. Note that the handler is left cleared after even runs, but every run's form is fresh, so it probably doesn't matter.